The running program's full path is only available through the system port's ExecutablePath, and only as UTF-8. Other Windows code needs the same path as wide text, of any length, without repeating the buffer-growing lookup. Make one wide-string helper that everything shares.

Today `System::ExecutablePath` holds the whole lookup. It starts with a `MAX_PATH` wide buffer and calls `GetModuleFileNameW`. It returns empty when the call gives 0. When the result is shorter than the buffer, it trims the string and converts it with `WideToUtf8`. Otherwise it doubles the buffer, and it gives up once the size reaches 32768. Any other place that wants the wide path would have to copy that loop. I am moving it into this header of shared string helpers as an inline `ProgramPath` that returns `std::wstring`. `ExecutablePath` then becomes just `WideToUtf8(ProgramPath())`, which keeps the UTF-8 contract for the core.

The edge cases stay exactly as they are. A return value equal to the buffer size means the path was truncated, so the loop grows the buffer. Failure gives "" instead of a partial path. The cap stops the loop from growing without end. A test should cover a normal path, and a long path beyond `MAX_PATH` if one can be set up. It should also check that `ExecutablePath` still matches the wide result converted.